Importing channel data can go wrong in two ways. A column can get a write pointer from the read flag even when its storage was never allocated, which writes through a null or empty buffer. And when memory runs out, the imported time values are left behind alongside the cleared displacement and force data. Importing should write only into columns that have storage, and a failed import should leave no partial data.

In ReadAllRows the outAt lambda hands out a pointer into rows.Columns[c] at offsets[k] whenever read[c] is set. The read flags and the actual allocation of Columns can disagree: a column can be flagged as read while its vector is still empty, and then data() plus an offset is bogus. Since data() is what gets dereferenced, I'll base the pointer on whether that column's vector has storage (non-empty) rather than on the flag. Rebuilding read to match the allocation would work too, but checking storage right where the pointer is formed covers every path that leaves a column unallocated. An empty column gets a nullptr, which the writers probably already skip.

In ReadChannelRows the bad_alloc handler clears state.RawDisp and state.RawForce but not record.Time. That leaves a partial time series attached to a failed OutOfMemory result, so I also clear record.Time there. Tests should cover a layout that marks a column as read while leaving it unallocated, and an allocation failure that must leave Time, RawDisp and RawForce all empty.